A recorded picture can only be replayed at its recorded size, moved by an offset. Pictures placed in a report, though, must fill whatever box they are given, the way a metafile is drawn into its box. Replay needs to stretch a recording into a destination rectangle. Coordinates, font heights, pen widths and per-character text advances should all scale, and a text run should keep its overall width. The recording also needs a picture frame: either one set explicitly, or the bounds of what was drawn.

Today `RecordingCanvas::replay` walks `m_ops`, sets each op's font, pen, brush and background on the target, and translates rects, text positions and clips by the offset. Nothing scales, so there is no way to fit a recording into a box of another size. I'll keep the offset overload. Both overloads will feed a shared private `play` that takes a small `Mapping`. That mapping maps a value as origin plus `frxRound((v - from) * scale)`. With scale 1 and `from` at the origin it reduces to the old translation. The scaled overload maps `frame()` onto `dest` and returns early if either is empty.

The frame is whatever was set. Otherwise it is the union of the op rects, and for lines the rect spanning both end points inclusively. That is why a line to x 30 gives a width of 31. Rects map through their edges, left and left plus width, so that adjacent boxes stay adjacent after scaling. Font height scales by the vertical factor but must never round to zero, so it falls back to ±1 while keeping its sign. Pen width scales by the horizontal factor with a floor of 1. Advances are the subtle part. Rounding each one separately drifts, so I'll round the cumulative edges and take differences. The run then keeps its scaled total, rounded once.

The test should pin all of this with a 1.5× replay moved to (200, 100). It checks the rectangle box and the line rounding 73.5 up to 74. It checks pen width 1.5 → 2, font −19.5 → −20, and the clip filling the destination. It checks that advances of 5, 5, 5 become 8, 7, 7: with frxRound halving to even, the edges land on 8, 15 and 22. A second test covers the default frame computed from what was drawn.